A diagnostic run can take as long as the box makes it take. A slow run goes on and on, and a box that never answers holds the command until the connection's own wait gives up. Users want to cap the total time with a `--tempo-max` option given in seconds. When the cap is hit, a run that already read something should stop, report what it has along with a history file, and exit 2. If nothing was read, it should exit 3. In both cases it should say that the time limit ended it.

Today a diagnostic run ends only when the box finishes or when the connection's wait expires. There is no overall limit the caller can set. The test bench can simulate both bad cases: `--lento` with a count makes the run slow, and `--mudo` makes the box silent. The outcome codes are already defined: 3 means nothing was diagnosed (the no-board cases leave no result, page or history), and 2 means an interrupted run that still carries a result with an `interrupcao` reason and a `historico` path. So the limit should reuse these outcomes and not invent new ones. A slow run that hits the limit behaves like an interruption with exit 2. A silent box that hits the limit behaves like the no-board case with exit 3.

I'd rather enforce the limit as a wall-clock deadline over the whole run than shorten the per-read connection timeout. A per-read timeout would not stop a box that keeps answering slowly. The reason text needs a translated line, `LINHA_TEMPO_ESGOTADO`, that takes the number of seconds. It is printed to stderr and, when there is a partial result, also stored as `interrupcao`. Whatever stops the run when the deadline passes still needs checking to make sure the history file gets written on that path.

The test runs both bench modes with `--tempo-max 2`. It checks the exit code, that the run took under 10 seconds, that stderr contains the localized message, and for the slow case that `interrupcao` equals that message and the history file exists. For the silent case, stdout must be empty.